When the same error message repeats, the error printer folds it and only counts it. A repeated message of fatal severity is folded this way too, so the process never terminates on it. Repeated fatal errors should still end the process, and the pending repeat count should be printed first.

Right now RiErrorPrint checks isRepeat(code, message). If it is a repeat, the function bumps repeatCount and returns straight away, whatever the severity. So a repeated fatal error is swallowed silently. The fatal handling further down in the function is probably never reached for it. Severity is known before the repeat check, so the fix is to compare it against kFatalSeverity inside the repeat branch. Below that threshold the message is still folded. At or above it, the process has to stop. Before exiting I want to emit the "(last message repeated %d times)" line, so the user sees what ended the run. I then flush stderr and call std::exit(-1).

The code that prints and resets the count already exists in the non-repeat path. I'll move it into a small helper in the anonymous namespace so both paths share it. I'm not re-printing the full message, since the earlier copy is already on screen. A test should send the same fatal message twice and check two things: the process exits with the nonzero status, and stderr ends with the repeat-count line. Repeated non-fatal messages should still be folded.